Two small behaviours of the tarvo GUI's command line need fixing. When `--help` or `--version` cannot be written, for example because standard output is a full disk or has been closed, the program exits with 1 and gives no reason. It should say on standard error what it could not write and why. Also, when an option that takes a value is given twice, the GUI takes the first value, while tarvo-cli takes the last. Both front ends should treat a repeated option the same way, with the last one winning.

Right now `main` handles the help case by printing the usage to stdout and returning 1 when `fflush` fails or `ferror` is set. The version case returns 1 when `printf` reports nothing written or the flush fails. Both fail silently, which leaves a user with a full disk or a closed descriptor guessing. I'll put the check in one place, `Written(what)`. It flushes stdout, tests `ferror` as well, and on failure prints "tarvo: cannot write <what>: <strerror(errno)>" to stderr before returning 1. Both cases will use it. Since stdout is buffered, the flush is where a write error normally shows up, so errno should still describe it when I read it. That is also why I stop checking the `printf` return value: a failed `printf` sets the error flag, which `ferror` then catches. `<cerrno>` needs to be included for errno.

The other issue is in `Run`. The `option` lambda looks up the flag with `args.indexOf`, so the first occurrence wins. tarvo-cli lets a later option override an earlier one, so I'll switch to `lastIndexOf` and add a comment noting that this matches tarvo-cli. The bounds check stays the same. One edge case: if the last occurrence is the final argument, it has no value, and the lambda returns an empty QString even when an earlier occurrence had one. That seems right, because the last one is the one that counts. I should still check that `CheckCommandLine` handles a trailing flag in a compatible way.

For tests, run `--help` and `--version` with stdout sent to /dev/full. Each should exit 1 and print the "cannot write the help" or "cannot write the version" message with a reason. Also check that a normal run still exits 0. Passing an option twice should show that the last value is used.